Changing the customer on an invoice whose payment type stays the same gives inconsistent results when its deadlines are already committed. With deadlines made by hand, a paid one keeps the old customer while the others move to the new one, so one invoice ends up naming two customers. Deadlines with only an allowance, or with a bank receipt (Ri.Ba.) already issued, do not block the change at all. The change should be refused whenever any deadline is paid, has an allowance or has its receipt issued, whether automatic or manual. Nothing should be altered, and one clear message should explain why.

Today the customer change on an invoice whose payment type does not change handles its deadlines in two ways. Automatic ones are made again under the new customer. If one of them is paid, the change is refused with the generic "Risultano 1 scadenze pagate da questa fattura!" message used by the deadline remake. Deadlines made by hand are kept. The unpaid ones take the new customer's code and name, and a paid one keeps the old customer. The current test data encodes exactly that: a row where S1/Alfa srl survives on the paid deadline next to S2/Beta spa on the other.

That split is the problem. An invoice whose head says Beta spa while one of its deadlines still says Alfa srl no longer names a single customer, and nothing later reconciles it. The check also looks only at payments. An allowance (ABBUONO) or an issued bank receipt (RIBA_EMESSA) is just as much a commitment made against the old customer, yet it does not stop the change. I can see other work going the same way, with the deadline remake now refusing on issued receipts with its own "Ri.Ba. già emesse" message. The customer change should follow the same rule.

The code suggests extending the manual path so that allowance and receipt deadlines also keep their old customer. I am not doing that, because it spreads the inconsistency instead of removing it. The rule I want is simpler: if any deadline has a payment, an allowance or an issued receipt, refuse the customer change outright, whatever made the deadlines. That is checked before anything is written, with one message that names all three causes: "Il cliente della fattura non può essere cambiato: alcune scadenze risultano pagate, abbuonate o con Ri.Ba. emessa!". Leaving the automatic case to fail inside the remake would show a message about the remake rather than about the customer. It would also not cover manual deadlines, so the check belongs in the customer change itself, before the deadlines are touched. I still need to look at where the production code currently decides manual versus automatic, and put the guard ahead of both branches.

There are a few edge cases. An allowance with no payment at all must still refuse, as must a receipt issued on an unpaid deadline with no allowance. The refusal must leave the head on S1/Alfa srl and both deadlines exactly as they were, dates and amounts included. The free cases must behave as before. Automatic deadlines are regenerated as a single 1464000 deadline under S2. Manual ones all take S2/Beta spa, with their dates and amounts unchanged.

For the test, I am replacing the paid-amount column with a string naming what sits on the first deadline: "pagato", "abbuono", "ricevuta", or nothing. "pagato" still goes through prepara with 1000. The other two are set with a direct update of ABBUONO or RIBA_EMESSA before the second customer and the manual deadline are inserted. The two passing rows become "automatic, made again" and "by hand, all free". A nested loop then generates the refusal for both automatic and manual deadlines under each of the three commitments. Each expects failure, the single refusal message, an unchanged head, and the original deadlines.

That grid pins the essential points. Manual deadlines no longer get a partial update. Allowances and receipts count as much as payments. The message is the customer-specific one, not the remake's. Other places that change the invoice customer probably need the same guard, and I will check them.